In a subtraction's sign row, a flipped "-" currently sits directly over the first glyph of a lower-row term that has no written sign of its own, such as the leading term or the known term after "=". On paper that mark goes just before the term, where its sign would be. Marks over an existing "+" or "-" should stay where they are. The solver's system also needs enough room on its left for the first mark, and the page tests must follow.

Today every mark in the sign row is placed at a term's left edge. That is right when the lower-row term begins with its own sign, like "+7y" or "+14y". It looks wrong when the term begins with a digit or letter, because the "-" then lands on top of "2x", "35x" or "28". The fix is to place a sign-less term's mark slightly left of its first glyph. So the mark needs to know which term it belongs to. In the solver's expectations I pass that term's text with each mark and let the drawing decide "over" or "before" from whether the text starts with a sign. A single fixed offset for every mark would misplace the signed ones.

A negative known term carries its own "-". Its flipped mark, a "+", must still stand over it. I will pin that down with a case like {1, 2, 1, 1, 1, -1}, which expects a PlusMark at 234. The operator's "+" over the cross is unchanged.

Shifting the leading mark left means the solver's system has to start further right so the mark does not crowd "式　" or the column edge. In the salt-water page the solver's cells move from 722 to 732 and its brace from 790 to 800. In the expressway page the "x" cells move from 766 to 785 and the poly from 757 to 776. The hand-written pages still need checking: chapter A drills, coin savings, the three-column ratio page, kanovel lesson 3 and walk-run. In each, the first-term and known-term minuses become "before" marks and the mid-row marks stay over. A test helper for a mark drawn just before a position is probably the cleanest way to express these expectations.